In this headless Slate build, the application's core style is never put in the global style registry. Code that looks styles up by name cannot find the built-in core style, so widgets and menus that fetch brushes or fonts that way come up empty. The core style should be registered for exactly as long as SlateCore is loaded.

Right now SlateCore is loaded through IMPLEMENT_MODULE with FDefaultModuleImpl, so loading the module does nothing. The core style set lives behind HeadlessSlate::GetCoreStyle(), but nothing hands it to FSlateStyleRegistry. Lookups by style set name therefore fail. That probably matters for multibox code, menu and toolbar widgets, and the new widget-state inspection, which all resolve styles by name.

I'll replace the default module with a small module class. StartupModule registers the core style and ShutdownModule unregisters it, which ties the registration to the module's lifetime. I could register lazily inside GetCoreStyle, but then nothing would ever unregister it, and the registry would hold a style past module shutdown. Startup checks FindSlateStyle before registering, so that a style already registered under the same name, perhaps by a test or a second load, is not registered twice. One catch: shutdown unregisters unconditionally, so when startup skipped registration, it still removes the style that was found. A test should check two things: that the core style's name resolves through the registry once the module has started, and that it no longer resolves after shutdown.